Each music track's audio currently depends on which tracks were rendered before it in the same batch. Rendering a track alone, moving it to the other batch, or changing the order inside a batch gives it different bytes, even though its plan is unchanged. I want every track's output to depend only on its own plan, so tracks can be regenerated or reordered without side effects and results are reproducible. The two batches should still split the work across two cores. While this is open, one numeric setting in the plans for tracks 0 and 1 also needs lowering.

MusicBatches returns two fixed lists of track numbers, {4, 3, 2, 13} and {0, 1, 5, 7, 6}, meant to be of about equal length so each can run on its own core. MakeMusicTracks creates one SoundFontSynth per batch and calls MakeTrack for each track in turn on that shared synth. The existing comment says this keeps output independent of threading, and it does. But it makes every track after the first depend on the tracks before it.

The cause is the synth itself. Resetting it between tracks is not enough, because a reset synth still holds some effect state from the previous track. So the tail of track 4 leaks into the start of track 3, and so on. I could try to clear every effect buffer by hand, but that relies on knowing all the state the synth keeps and would break again quietly. The simpler fix is to build a new synth with NewSoundFontSynth for each track and delete it afterwards. That reloads the SoundFont once per track instead of once per batch, which costs some time but keeps the two batches. I leave the batch lists and MusicTrackSeconds as they are. I also rewrite the comment above MusicBatches so it gives the real reason for the one-synth-per-track rule, so nobody later "optimises" back to a shared synth.

Separately, in Plans I lower one MakePlan argument, the one that follows the drum parameter array: from 5 to 2 for plan 0 and from 7 to 3 for plan 1. Every other argument for those two plans stays the same. These retunes change the bytes of tracks 0 and 1 regardless of the synth fix. Fresh synths will also likely change the bytes of every track that was not first in its batch, so any stored reference outputs or checksums probably need regenerating and still need a look.

A test should render one track on its own, then render it inside its batch, and check that the bytes are identical. It should also check that reordering a batch or swapping tracks between batches leaves each track's output unchanged.